The encoding-detection test for the text file reader builds a whole English Genesis from a KJV test helper and encodes it as windows-949 with QStringEncoder. This couples the test to a large generated text fixture and to a code page that not every Qt build provides, so the test is heavy and can fail for reasons unrelated to the reader. I want the test to stop depending on that text and that encoder, while still recording why plain English cannot tell code page 949 from UTF-8.

Today the test builds an English Genesis with testsupport::kjvAsciiBookLines, using "창" as the book name. It asserts that the joined text is longer than 64 KiB, then adds two table rows. One row encodes the text through QStringEncoder("windows-949") and expects Cp949. The other uses the UTF-8 bytes and expects Utf8. Both rows rest on the fact in the existing comment: ASCII English plus "창" in code page 949 is also well-formed UTF-8, so only the book lines can decide. The cost is a generated text bigger than 64 KiB in every run, plus a dependency on the windows-949 codec. If QStringEncoder lacks that codec, the encoder is probably invalid and the 949 row gets meaningless input.

My plan is to drop both Genesis rows, the genesisText setup, its size assertion, and the KjvText and QStringEncoder includes. The comment moves into the table where those rows were, so the reason the books decide is still written down. I am not rewriting the rows as small hand-written byte strings, because the remaining rows already do that job. "a tie" gives "\xC3\xA2 1:1" against "\xEC\xB0\xBD 1:2" and expects Cp949, and the "UTF-8 by 1" case tips the vote the other way.

The Korean UTF-8 verse and prefix cases that cross the 64 KiB boundary stay as they are. So do the first and longLine strings and the BOM rows, so coverage of the chunk edge is kept. After this, kjvAsciiBookLines may have no users left. I still need to search the rest of the tests and the build files before deciding whether to remove or keep the helper.